When there is no folder for pending-answer marks, the marks are kept in memory behind a lock and a set that are plain namespace-scope globals. Their construction order relative to statics in other files is unspecified, so a call made during another file's static initialisation could touch a set or mutex that does not exist yet. The in-memory fallback should work whenever it is first called, and it should not be possible to reach the set without holding its lock.

Today `MarkAnswerPending`, `AnswerPending` and `ClearAnswerPending` each check whether `markPath` returns an empty path. If it does, they lock the global `marksLock` with a `QMutexLocker` and then insert into, query or remove from the global `marks` set. Both objects are constructed during dynamic initialisation of this file. Any caller that runs from another file's static initialiser could reach them before that happens, and nothing in the language orders the two files. Each of the three functions also repeats the lock-then-touch pattern on its own, so a future edit could easily use `marks` without taking the lock.

I want to move the mutex and the set into function-local statics inside one small template helper. The helper takes the lock and passes the set to a callable, then returns whatever the callable returns. Function-local statics are built on first use, and that build is thread-safe, so the ordering problem goes away. Since the set is only reachable through the helper, the lock can no longer be skipped. A template fits because `AnswerPending` needs a `bool` back while the other two need nothing. In those two, `return inMemory(...)` with a void lambda is still valid inside a void function, so each branch stays a single statement. The file-based branch stays as it is.

Tests should pin down the mark, check and clear round trip with no mark folder. They should also cover a call made from a static initialiser in another translation unit, and concurrent marks and clears from several threads, to confirm the set stays consistent.